The main controller learns the outcome of a book load (ready, failed, or no book) only through a process-wide "main window" pointer and a custom status event that the engine posts to it. Only one receiver can be registered at a time. The controller must remember to clear that registration when it is destroyed. Tests have to install their own event recorder to see anything. The ready notice also carries no data, so the player has to go and find the loaded book's details by itself.

The controller should hear these outcomes directly from the engine it owns, and the ready notice should include the book's information. That would let several engines and controllers coexist without stepping on each other, and would make the flow easy to follow and test.

Today the MainController constructor calls TaskStatusEvent::SetMainWindow(this). It overrides event() to catch WM_TASK_STATUS and switch on the code: TASK_BOOK_READY, TASK_LOAD_FAILED and TASK_NO_BOOK go to OnBookReady, OnLoadFailed and OnNoBook. The destructor clears the global pointer only if it still points at this controller. So the routing depends on hidden global state. A second controller silently steals the events, and the engine is coupled to a platform header just to report back.

The engine is being reworked to emit Qt signals: bookReady with a BookInfo, loadFailed, and noBook. Given that, I connect the controller to its own engine_ in the constructor, right after OpenSession, and drop the event() override and the global registration entirely. I prefer typed signals to keeping the event and widening its payload. A signal connection is scoped to the two objects and goes away automatically when either is destroyed, so the destructor no longer needs the identity check. The header must lose the event() declaration and the TaskStatusEvent include, and OnBookReady's declaration changes to take the book.

OnBookReady now hands the BookInfo to view_->Player()->InitPlugins(book) instead of having the player pull state. It keeps the existing view_ == nullptr guard, because the engine can still finish a load after Unbind. I also drop the explicit UpdateButtons() call. The player control is being wired to the engine's own signals, so it probably refreshes its buttons itself, but I need to confirm that the button state still updates after a load. The rest of the ready path stays as it was: show the card at Position(), autostart when AutoPlay is on, nothing is playing and ActiveCount() is above zero, then update().

Threading is one edge to check. Loads finish on worker lanes, and my slots touch widgets. I have to make sure the engine re-emits these signals on the GUI thread, or that the connections end up queued. Tests should pin down four things. Each load outcome produces exactly one matching callback. A ready notice passes through the book's information. Two engines with separate receivers never deliver to each other. A controller that is destroyed or unbound while a load is still running receives nothing afterwards and does not crash.